The options dialog's "Send Test Message" and webhook "Test" commands only give back the text of the message box they show. Nothing the dialog or a test can use says whether the send worked, failed, or never started because the input was incomplete. Tests can only compare wording. Callers can only guess from the text. I want these commands, and the services behind them, to report how the attempt went alongside the text shown, with that text unchanged. Separately, the check-interval limits are kept in the options page's header apart from the engine, and should live in one place.

Today IOptionsServices::SendTestMessage, SendTestMail and TestWebhook return a std::string, the result box's text. CEmailPage::OnSendTest and OnTestWebhook are void. They set the wait cursor, call the service, show that string, and drop it. When OnTestWebhook refuses a URL that is empty or not a webhook URL, it calls Refuse and returns with nothing. A caller cannot tell that refusal apart from a real attempt. The mail and webhook functions underneath also return plain strings. So "sent" versus "failed" is known only inside the text, and every check has to match wording.

I'll return a CSendResult everywhere along that road, from a new ui/SendResult.h. It carries a Text field for the box, plus Success and Failure constructors with an ESendFailure reason. I considered adding an out-parameter flag next to the string, but a single value is cleaner. It also matches how FetchPage will hand back a result with .Text, which COptionsServices::FetchTestPage will read. The page methods return the service's result after showing result.Text, so the box stays the same.

OnTestWebhook's early refusal returns Failure(kIncomplete, kWebhookUrlText), so "nothing was attempted" differs from the kFailed case. The default TestWebhook in the interface stays a failure with the same "Unable to test the webhook ..." wording, now marked kFailed. The mail and webhook declarations change to CSendResult, with TestWebhook documented as sent on a 2xx answer. COptionsServices and both test doubles follow: one builds Failure for its refused-connection text, the other Success for its canned answers. Any other implementer of IOptionsServices still needs a look.

While I'm in the header, I'll drop kMinCheckInterval and kMaxCheckInterval from here. CGeneralPage::Ok will call ClampCheckInterval from engine/UpdateCycle.h, so the engine owns the bounds. Ok still clamps a value that slipped past, and kIntervalRangeText is unchanged. Anything else that used the old constants needs checking.

Tests should pin down three things. The shown box text equals the returned Text. An invalid or empty webhook URL yields kIncomplete and does not call TestWebhook. A service success or failure comes back from OnSendTest and OnTestWebhook unchanged.